Counting the lines of a long rich-text document is slower than it needs to be. When the layout estimates how many lines each block needs, it keeps looking up block numbers and the positions of blocks and fragments in the document, and each lookup is costly. Over a document with many blocks, and blocks with many formatting runs, this adds up. It shows up most when the width changes or when jumping to the end. The counts must stay exactly as they are now, and only the cost should drop.

Today countLinesThrough starts at findBlockByNumber(m_countedBlocks) and walks forward with block.next(). It checks block.blockNumber() in the loop condition and again when it sets m_countedBlocks after each block. For blocks that have not been laid out, quickLineCount gets its range from block.position(). For each fragment, it takes the start and end from fragment.position(). Each of these queries walks the document's internal tree, so the count costs a tree lookup per block and per fragment instead of a constant step. The mirror text (m_mirror) is already indexed by document position, so all we need from these calls is a running offset.

My plan is to count along instead. Before the loop I ask the first block for its position once, then add each block's length as I advance, and raise m_countedBlocks by one per block rather than reading blockNumber(). The loop condition then compares m_countedBlocks to blockNumber. quickLineCount takes the block's start as a parameter, and inside it the fragments advance a running fragmentStart by fragment.length(). I could cache positions somewhere instead, but the walk is already sequential, so a running sum is simpler and leaves nothing to go stale. I'll note in the header that the start argument must equal block.position().

Edge cases come next. If findBlockByNumber returns an invalid block, I must not call position() on it, so I default to 0 and the loop doesn't run. I read the block's length before setting any line count or doing a layout, and I add it at the end of the iteration. Fragments must follow each other with no gaps from the block start for the running fragmentStart to line up. I believe they do, but it is worth confirming. If they did not, m_mirror.at(p) would read the wrong characters. The early return for the no-wrap case uses start as well, so it must get the same value.

A test should check that line counts for a mixed document match the old results. It should cover several fragments per block, hidden blocks, blocks that need their own layout, and counting that resumes from a nonzero m_countedBlocks. It should also check that m_countedBlocks ends at blockNumber + 1.